Every update of the counter label measures the new text's width to decide whether it must be shown immediately. Measuring lays the text out, and updates come often, so this adds steady overhead. The same-or-shorter case should skip that cost and keep today's display behaviour.

Right now, whenever a new counter text arrives, the code stores it in m_pending and computes `wider` by comparing widthWith(*m_label, text) against the label's sizeHint().width(). If the text is wider, it is applied at once so the count is not left behind when the neighbouring line moves. Otherwise, unless `now` is set or nothing has been shown yet, the update is throttled by kCountersPeriod. The measurement runs on every call, including the many where the new text cannot grow. Laying the text out just to learn that is wasted work.

I want to put a cheap character-count check first: measure only when text.size() is greater than m_label->text().size(). Because && short-circuits, widthWith runs only in that case. A string with the same or fewer characters could in principle be wider with a proportional font, for example a "1" becoming an "8". Counters probably use digits of similar width, but the comment should say plainly that only longer texts are measured. I'll extend it to say so. A test should check that a longer, wider text is still applied at once, and that same-length updates still follow the throttle.